Document operations still reach back into the main window to get things done: clearing the held charge, the copy and the image-bank list, hiding a user fur swatch, showing message boxes, and pushing undo copies with the unsaved mark. Each caller of an edit decides for itself whether to take an undo step, set the modified flag and refresh the title, so undo, the title's unsaved mark and redraws drift between the toolbar, panels, drops and dialogs. Edits should report what they did and be displayed one uniform way, with the window clearing its own state when a document is reset.

Right now MainWindow plays two roles. Through WorkspaceUi it gives the document operations clearHeldCharge (ending the overlay and zeroing SelectedCharge), clearClipboard, clearImageBankList, hideUserFurSwatch and showMessage. As an editor it offers SetUndos, which pushes the document with PushUndo, sets Modified and refreshes the title. The panels wrap several edits in their own checks on an optional RedrawResult. One of them, deletePicture, even compares Modified before and after just to learn whether the title needs its mark. undoLast lets go of the held charge, ends the overlay, undoes, redraws and refreshes the title by hand. load calls NewDocument and then clears Modified itself.

The root cause is that the operations have no way to say what they did, so the window gets called from inside them. My plan is for edits to return an outcome that EditorContext::show displays, and for the undo push and unsaved mark to come from one place the actions share. The context gets a second callback that only refreshes the title, for changes that touch the document without a redraw. undoLast becomes overlay->end() followed by showing UndoLastEdit. I still have to check that UndoLastEdit lets go of the held charge before restoring the copy, because the comment above undoLast depends on that order. load switches to StartBlankDocument, so a blank start is never marked modified.

I could keep WorkspaceUi and just thin it out, but that leaves the back-channel in place. Instead, the window's part of a reset goes into the file-commands hooks as documentReset: end the overlay, forget the copy, clear the picture list. Resetting SelectedCharge has to move into the reset action itself, since the hook no longer does it. I also need to find where hiding a user fur swatch ends up now that hideUserFurSwatch is gone. Messages travel as data, for example the FileMessage refusal that addPicture shows. showWaitBox and hideWaitBox stay on the interface.

Some edge cases need care. Keyboard partition choice has no undo step, unlike the toolbar. A drop that lands on a division line used to show a message and redraw inside CanvasInput, so that now has to be part of the outcome. A refused drop must still be ignored. A failed picture deletion should show its outcome and return without touching the selection.

The header loses the five overrides and SetUndos, and the tests need rewriting. The clipboard test calls overlay->forgetCopy directly. The long session calls the free SetUndos on the workspace and then refreshTitle. The minimised-title and canvas tests go through h->edit. They should confirm that an edit gives the "Tessaline*" title, that the canvas matches the renderer after an edit, that a reset forgets only our clipboard text, and that undo never leaves a held charge duplicated on the shield.